Several Windows test files each carry their own private copy of the same window-finding helpers: finding a visible dialog of the current thread, finding a visible dialog belonging to a given process, finding the open pop-up menu, and clicking a button the way the mouse does. The copies differ only in names and small details, so a fix or behaviour change in one does not reach the others. The lobby fixed-texts tests should rely on one shared set of these helpers, behaving as today, so that every test suite finds dialogs and menus the same way.

In this lobby test file, OpenDialog walks the current thread's windows with EnumThreadWindows and the FindPopup callback. It takes the first visible window whose class name is "#32770" and that is not `except`. OpenMenu looks up the "#32768" class and keeps it only if it is visible. Click sends WM_LBUTTONDOWN and then WM_LBUTTONUP at (2, 2). The StartUpWithoutSkins test also has its own ProcessBox/FindProcessBox pair. It polls EnumWindows for a visible "#32770" owned by the launched VantoGame.exe process. The other lobby test file, the tellback program test, and the tellback fixed-texts test hold near-identical copies of these helpers.

The copies have already drifted apart. One uses a 64-char class buffer and another a 16-char one. Each builds a std::string to compare, and the struct names differ from file to file. I want a single implementation in the shared testing-support header that already provides ModalSteps and RunModalSteps. It should be one callback that checks an optional process id (0 meaning any), an `except` window, visibility, and the "#32770" class. Thin wrappers go on top of it: VisibleThreadDialog(except) uses EnumThreadWindows, and VisibleProcessDialog(process, except = nullptr) uses EnumWindows. VisibleMenu and ClickButton are moved over as they are. I could keep a separate thread search and process search, as the copies do now. But the only real difference between them is which enumeration function runs, so one callback with a process filter covers both. The thread case passes 0 so that owner is not checked, since EnumThreadWindows already limits the search to this thread.

In this file I keep the existing names OpenDialog, OpenMenu and Click as const aliases of the shared functions, so call sites elsewhere in the file stay untouched. In StartUpWithoutSkins I replace the ProcessBox struct with a plain HWND `box`, which I fill by calling VisibleProcessDialog(process.dwProcessId) on each pass. The loop bound of 400 iterations with Sleep(50), the "no box" assertion, CheckWindow, and posting IDOK all stay as they are. The other files move to the shared helpers in the same way. The tellback fixed-texts OpenBox becomes VisibleProcessDialog(GetCurrentProcessId(), except).

There are a few edge cases. The class buffer shrinks to 16 chars for the thread search. "#32770" still fits, and longer names are truncated, so they cannot falsely match. The shared header needs `<string>` now. The match order should stay as before: the first qualifying window that the enumeration returns, which for the thread search is probably the topmost. `except` defaults to nullptr for the process search, and that never equals a real window, so the old process-only behaviour is kept.

No new test is needed. The existing fixed-text tests already exercise dialog detection, menu detection, clicking, and the child-process box, so they should pass unchanged. That shows the shared helpers match the old per-file behaviour.